The Sample File module misplays files in three ways. At the file's own rate, run sample i sometimes plays the sample before it. A stereo file plays its channels interleaved. A truncated file plays the part it holds. Each should play faithfully: the exact sample, the channel average, or silence with a clear reason.

Today Evaluate takes the position as PatchTime() × fileRate × s and truncates it toward zero when Interpolate is off. The time is a run sample index divided by the run's rate and rounded. So the product can fall a few ulps below the whole number it stands for, and truncation then plays the previous sample. I'll add a Position(t, s) method on the module that snaps x to nearbyint(x) when it lies within a small relative tolerance (2^-48 of |x|) plus a tiny absolute one. Rounding every position would break fractional playback, and a plain epsilon wouldn't scale with large positions. Evaluate then uses Position.

StartSynthesis also has to stop on an open failure or on a nonempty reader->readProblem. It should report the file name and the reason, including "no file is chosen", and leave samples unset so the module plays silence. The header comment should say this, along with the wider formats and the channel averaging that the reader now provides. Tests should check that run sample i plays file sample i for AIFF and 8-bit files, that stereo plays the channel average, and that a truncated file yields 0 samples.